Exporting a large workbook to .xls uses a lot of memory. Today the whole Workbook stream, with every sheet's records, is built in memory before the compound file is written. The stream should instead reach the file as it is produced, so that peak memory no longer grows with the size of the workbook.

Today writeCompoundFile takes a list of entries whose bytes are already held in pieces. It sums their sizes, places the large streams in regular sectors and the small ones in the mini stream, then writes everything. The caller therefore has to build the whole Workbook stream first, globals plus each sheet stream, and that in-memory build is where the memory goes. I want an overload that takes the index of one entry and a callback that writes that entry's bytes into a Sink. My plan is to write a zeroed header sector first and then let the callback run. The bytes are held only until they reach kMiniCutoff. From then on they go straight to the file starting at sector 0, so the produced stream already sits at the front when the other streams are placed after it. The header is written last with writeAt.

Patching is the tricky part. BIFF writers go back and fix earlier offsets, so the Sink's patch has to handle both cases. While the bytes are still held it patches the held buffer. After they have gone to disk it writes at kSector plus the position. If the stream ends below the cutoff, its held bytes have to go into the mini stream like any other small stream. The old overload can forward to the new one with npos and an empty callback. Tests should cover a produced stream just under and just over the cutoff, patches made both before and after the switch, and byte-identical output from the old call. The callers also change: the new-workbook and extend-workbook paths probably need to stream their parts too. That is why the extend path becomes writeExtendedWorkbook into a Sink.